Several test files and a couple of UI helper sources do not match the project's clang-format style. Running the formatter over them rewrites aligned comments, one-line struct definitions, wrapped argument lists and long expectations, so any real change to these files comes with unrelated formatting noise. That makes reviews harder and leaves whole-tree formatting checks failing. The files should be brought into line with the configured style, without changing behaviour or test meaning. Where the formatter would wreck a deliberately hand-laid table, that table should keep its layout.

The config-file tests currently use formatting the formatter rejects. The constants `kDc`, `kDcAoModbus`, `kTc` and `kTcEventBcd` have trailing comments padded to a wider column than the formatter chooses. The `rfind` expectation in the DC-model save test packs its arguments and the streamed `<< text` onto one continuation line. The `Case` struct in the hand-edited-values test is defined on a single line. The binary test input in the refused-file test keeps `"\x7F" "ELF..."` on one line. Each of these is a spot the formatter rewrites, so running it over the tree produces changes unrelated to the work being done.

The cause is simply that these lines were written by hand and never put through the formatter. The fix is to take the formatter's output as it is. I don't want to tune the style configuration to match these few hand layouts, because that would shift formatting across the rest of the project. Judging by how the long lines are broken, the column limit is probably about 120. That also explains why the helper sources change: `ReadScaledText`'s declaration, its definition and the `ParseScaled` call get joined onto longer lines, and a few other expectations get wrapped or unwrapped.

The binary string needs care. The two adjacent literals are separate on purpose, because written as one literal `\x7F` would swallow the following `E` as a hex digit. The formatter keeps them separate and only puts each on its own line, so the concatenated bytes stay the same. The explicit length of 16 also stays, and it matters because of the embedded NUL bytes. The `INT32_MIN`, `0xFFFF` and `70000 & 0xFFFF` expected values in the case table, and the message strings, must come through unchanged.

A few tables lose their meaning when reflowed. The factory-values map in the register-image tests is a dense grid of word/value pairs, and the formatter would spread it into one entry per line. I will wrap just that initializer in `clang-format off` and `clang-format on` instead of accepting the reflow. The other tables, such as the `DefaultsByInputKind` cases and the input-type list, still read fine after formatting, so they take the formatter's layout as it is. The `SConfigValueProblem` field comments are realigned the same way.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check: they should build and pass exactly as before. The pieces most worth checking are the split binary literal and the multi-line `rfind` expectation, since those are where a slip in reformatting could change a value. Running the formatter a second time should produce no further changes.